Reading a date back from text written as a short date plus a space plus a long time exists only as a private helper inside the picture-printing code. It should be a shared formatting facility, covered by its own test across several locales, so that other code can read such text back.

Today the picture code keeps its own ExifDateTaken, with a private TimeFormatWithoutZone and a private kTwoDigitYearPivot of 1930. It builds the format from the locale's short date format, a space, and the long time format with its zone field removed. It parses the text with QLocale::toDateTime and adds 100 years to two-digit years below the pivot. The formatting file already has WithoutTimeZone, which does the same zone stripping. So I move the parse there as ParseShortDateLongTime, reuse WithoutTimeZone, move the pivot constant beside it, declare the function in the header next to FormatDate, and have MyPicture::SetPicture call it. I keep the behaviour the same, so the date label on printed photos should not change.

Edge cases: empty text, and any text that does not parse, such as raw colon-separated EXIF, must return false. The year is moved only when the short format lacks "yyyy". The test formats a fixed date and time with FormatDate's "Short Date" and "Long Time" under en_US, de_DE and ja_JP, then expects the exact value back. It also checks that both kinds of bad input are refused.